Drawing many point marks at the default width of 1 is slower than it should be. Each dot lying wholly inside the image still goes through the general offset-table fill, meant for any width. Large drawings are mostly these small marks, so this cost adds up. I want the common width-1 dot drawn faster, with exactly the same pixels as today.

When a dot at (x, y) lies wholly inside the image and band (x >= reach, x + reach < pixels_.width, y - reach >= top_, y + reach < bottom_), Painter takes a pointer to the centre pixel. It then walks dotFillAt_, writing white at each offset, and probably walks the ring offsets the same way in colour_. That works for every width, but each write costs a load from a vector of offsets. Width 1 is the usual mark: a white 3 x 3 square in a ring of 12, which is three colour_ pixels above, three below, and one on each side of each of the three middle rows. So for width_ == 1 I want a branch that writes those 21 pixels straight through a row pointer stepped by stride, then returns. The offset tables stay as they are for every other width.

The straight writes reach two rows and two columns from the centre. The bounds test is only enough if reach is at least 2 for width 1, so I need to check that. I also need to check that the tables give exactly this pattern for width 1, including the corners left untouched. Dots near an edge still go through the per-pixel tested path. A test should draw width-1 dots both through the tables and through the new branch and compare the buffers pixel by pixel, including dots placed just inside the fast-path bounds.